The default sea-surface model refuses any wind above 20 m/s, while mw2012 already accepts winds up to 40 m/s. Users who need stronger winds with the default surface are stuck. They should be able to opt in, through a model choice, to letting the default surface carry on past 20 m/s up to 40 m/s. Such results should be noted as lying outside the fitted range, and nothing within 0–20 m/s should change.

Today the table of checked quantities has 22 entries and is indexed by Checked. Wind ends at 20 m/s for the default surface. Mw2012Wind allows 0 to 40 m/s and has its own inline refusal text. The new wind-range=extended choice needs its own check: the default surface, but bounded at 40 m/s. Widening Checked::Wind is not an option, because the plain default must keep refusing 20.5 m/s with the "от 0 до 20 м/с" message. Reusing Mw2012Wind for the extended case is also wrong, because WindCheckOf and the failure reporting tell the models apart by the checked quantity. For example, the hint about the extended range only makes sense when Checked::Wind refuses a value above the fitted limit. So I add Checked::ExtendedWind as a 23rd entry with the same 0–40 bounds, both ends inclusive.

The two 40 m/s entries would otherwise carry the same long Russian string twice, so I pull it into one named constant that both share. Because the array is indexed by the enum, the new entry has to sit in the position ExtendedWind holds in Checked, right after Mw2012Wind. QuantityOf probably relies on that order, so I should check it. Tests should pin down that 40.0 passes and 40.01 fails with quantity ExtendedWind, that the message contains "от 0 до 40 м/с", and that the default still refuses 20.5 with its own message.